The main window class carries too much itself. Reading and writing the settings file (run count, ini path, the value read last) and the results export sit directly in it, and parts of that state live in the shared globals. The window should keep working exactly the same, including the error report for a bad setting and the first-start backup warning.

Today Form_Load calls LoadINI and, when an AppError escapes, builds a settingFault from the member lastRead_, the settings value read last. The backup warning checks g.gRunCount <= 1, and after the catalogue opens, removeIniLeftovers gets g.gIniFile. So the run count and ini path are globals, and lastRead_ is a loose member. Those belong with the code that reads the file. I'm moving that state into a WindowSettings object the window owns as settings_. Form_Load will ask it for lastRead(), runCount() and iniFile(). gRunCount and gIniFile leave Globals, and lastRead_ leaves the header. LoadINI, SaveINI, ReadINI and WriteINI stay as thin forwards, so the callers keep their names. The export moves the same way into ExportCommands.

settings_ has to exist before Form_Load runs, so the constructor builds it. The tests can no longer read w->g.gRunCount. They should read Backup_Warn from the ini file instead: it should be 2 on the second start, with no warning shown. The export tests should trigger the menu action rather than calling the slot.